Today the payment status screen exposes its status record and its three text fields as public members. Whoever opens it builds the controller and then fills in the record afterwards, and any caller can reach in and touch the fields. The screen should get everything it needs from its opener when it is constructed, and keep its views to itself. This matches how the other payment screens are being reworked.

At present PaymentStatusViewController takes only a nib name, which defaults to "PaymentStatusScreenID". The opener, navigateToPaymentStatusScreen on the payment page, then assigns mutDictTransactionDetails after make_shared. The record and the txtField members are all public. setUserDataToUI reads the record by key and falls back to an empty string when a key is missing. Nothing stops a caller from pushing the screen without setting the record, or from editing the fields directly. The PayU and PayPal screens are getting a nested Launch struct that bundles what the opener supplies. I'll do the same here: the struct carries the nib name, with the same default, plus the record. The constructor takes it and stores it as a private launch_, and the text fields also become private.

A default-constructed Launch still gives an empty record, so the missing-key behaviour stays the same. setUserDataToUI then reads from launch_ through a const reference. The base ViewController has to be handed the nib name before the struct is moved into launch_. The member initialiser order allows this because the base is initialised first.

The payment page's push site has to switch to a designated initialiser for Launch. Other places that construct this screen or touch its fields still need a look. A test should check that the fields show the record's values for the Product_Info and Transaction_Status keys, that missing keys come out empty, and that the default nib name is kept.